Entering the operator's identification code and password needs one testable rule. An empty code must be refused with the message "Не задан код идентификации пользователя" and must leave the stored credentials untouched. Otherwise the code is fitted to four characters and the password to twelve, padded with blanks or cut short. An empty password is twelve blanks.

The user table already has validation that returns an InputProblem pair, checked by tests such as the one for a whole user table. I want the operator credentials to follow the same pattern. A new function takes the entered code and password plus an OperatorCredentials record. It returns an InputProblem on refusal and nothing on success, so EXPECT_FALSE reads as "accepted". It lives in its own header next to user_access_rules.h, so the rule can be tested without any dialog. The form where the operator types these values probably needs to call it instead of formatting the fields itself, and I still need to check where that is done today.

The test has to pin down the edge cases. An empty code is refused and the previous code "0007" stays as it was. A short code "12" becomes "12  ", padded with spaces to four. A long code "12345" is truncated to "1234". An empty password becomes QByteArray(12, ' '), and a long password is cut to its first twelve bytes, "a-very-long-". The test uses an exact comparison against InputProblem with an empty second part, which also fixes the refusal text.